The files tests and the palettes tests each build the same set of library windows by hand: the main window, the palettes window and, for the palettes tests, the info window, all over the real engine and with a temporary Korund.ini. Each also has its own helper for committing constants or functions through edit mode. The two copies have already drifted. Any new test of the library windows would need a third copy. I want one shared setup that both suites use, so the window wiring and library seeding are written once and stay the same everywhere.

Today FilesTest and PalettesTest each hold a cFakeDialogs, a QTemporaryDir, a cKorundWindows and unique_ptrs to TFMain and TFPalettes. PalettesTest also holds a TFInfoText. Each SetUp points the ini path into the temporary directory and wires the windows into W. Each TearDown clears W, frees the windows, zeroes Engine::aConstantCount and Engine::aUserFunctionCount, and clears the ini path. Their Commit helpers differ. FilesTest takes bare definitions with empty descriptions. PalettesTest takes definition and description pairs. Both call Start*Edit, Add*, then expect Stop*Edit to return -1.

I will put one base fixture, cLibraryWindowsTest, in the shared test support header next to the existing program fixture. It builds all three windows, so FilesTest now gets an info window too, which should do no harm. TearDown frees them in reverse order after W is cleared. Path() moves into the base, and SetUp uses it for the ini path. Commit keeps both overloads. A list of string literals still picks the definitions overload, because a literal cannot convert to a pair. The header now needs the info window and palettes includes, plus initializer_list and utility.

The shared helpers call through cFormulaEngine where the old code used Engine. I still need to check that both names reach the same static state. The base TearDown does not zero the constant and user-function counts the way both old fixtures did. Before relying on it, I need to confirm that something else resets that state between tests, or add the reset, so one test's libraries cannot leak into the next. FilesTest and PalettesTest then derive from the base and drop their copies. PalettesTest keeps only its extra step, calling the base SetUp and then clearing EFormel. Both suites should pass unchanged, including tests that rely on an empty library at the start.